The software renderer redraws every CPU layer's image onto the screen on every frame, even when nothing in it has changed. It should draw only where a layer's output differs from the last frame, so static scenes stop costing a full repaint each frame.

Right now CLayer::DrawSelf locks the target and calls BlitLayerImage directly, so the target never learns what was drawn. I want DrawSelf to describe the blit instead: image, visible rect, origin, mode, alpha, key colour. It hands that to m_target->Blit, and the software renderer's target can compare it with last frame's list and repaint only the damaged rectangles. Comparing pixels would cost as much as drawing, so each layer carries an m_stamp taken from a process-wide NextImageStamp counter. The stamp is renewed wherever the blitted pixels can change: SetSurface, SetMask, OnSurfaceModified, SetKeyColour, ApplyColourKey, and a fresh resample in Transform.

In this header I add the m_stamp member, initialised from NextImageStamp, and a second BlitLayerImage overload. The overload takes a collected blit and an area and draws only the area's overlap with the blit's visible part. That lets a deferred target redraw part of a layer. The blit also holds a shared_ptr to the image, surface or cache, so the image stays alive until the blit is drawn. The default IRenderTarget::Blit still draws at once, so CSurfaceRenderTarget output should stay as before. Tests should pin down three things. First, a surface modification changes the stamp. Second, an unchanged layer yields a blit for which SameAs holds. Third, the area overload clips correctly, including an empty overlap.